Reloading the code list from the home panel must keep stock-split data: after the reload, prices before a split should still show adjusted. The first code should stay selected and shown. An opening of the old catalogue's code that is still running should not be delivered after the reload.

Today HomePanel::reloadCodeList clears csvCodeList and loads it. It copies the list into workCodeList and catalogue, and attaches splits from bunkatsuCsv only when that file exists. It then selects entry 0 and reopens. This duplicates the startup sequence by hand. The startup steps in CatalogueStartup (LoadCodeListStep, BuildCatalogueStep, AttachSplitsStep, MakeFirstEntryCurrentStep) cover the same work, so I want the reload to call them. That keeps the reload and startup from drifting apart. It also drops the market/Splits and filesystem includes here. The reload also leaves any ReopenWorker opening of the old catalogue running, and its result could land on the new list. So I am adding ReopenWorker::cancelAll, which sets every job's cancel flag, bumps the generation and clears pending. I call it before reloading, and start reuses it.

Navigation enabling moved out of this function, so whether MakeFirstEntryCurrentStep or openCurrentCode still handles it needs a check. The test should write a two-code code_info.csv and a bunkatsudata.csv with one split for 1003, with currentCode set beforehand. It should then check that the catalogue has two entries, that currentCode is 0 and shows "1002", and that entry 1 carries one split.